The catalog cache repeats the same "read one blob from the first row" code for the topics pack, the keywords pack and per-path company values, and the copies differ in small ways. Make all three read a pack the same way.

Today loadTopics, SearchKeywords and readPathValues each open a query and take getBlob(0) from the first row, or an empty string when there is no row. Only the keywords copy also checks isNull(0), so the three already differ in how they treat a NULL blob. I want one catalog function, declared next to HasTable, that takes the connection, the SQL and a vector of fb::Param and returns the pack's bytes. The header only needs a forward declaration of fb::Param. Keeping the callers' own locking and HasTable checks outside it keeps the helper small.

One edge needs a look. The helper documents an empty result for a NULL blob but calls getBlob(0) without an isNull check, so I must confirm that getBlob gives an empty string for NULL. A test should pin three cases: no row, a NULL blob and a real blob. While there, I also move the misplaced "parameters of both statements" comment so it sits above KeywordParams.